The column header strip and the line header strip each carry their own copy of two routines. One builds a header notification and sends it to the parent window. The other paints the strip into an off-screen bitmap and copies it to the screen in one piece, so a column being resized never shows half-drawn buttons. The two copies already differ slightly, for example in the order the device context state is set and restored. Fixes applied to one strip can be missed in the other. Both strips should share one implementation, and their behaviour should stay the same.

Today CColumnHeaderWnd::Notify fills an NMHEADERW record. It sets hwndFrom to m_hWnd, idFrom to kColumnHeaderId, and copies code, iItem and iButton, with a null pitem. It sends WM_NOTIFY to the parent if there is one. CLineHeaderWnd::Notify does the same with kLineHeaderId. Both Paint methods create a compatible memory DC and bitmap, and bail out if either fails. They fill the client area with COLOR_BTNFACE, select the font only when it has a handle, set the text and background colours, call the strip's own draw routine, and restore state. Then they BitBlt to the paint DC and reselect the old bitmap. The only difference is the order of selecting the font, setting the colours and restoring them, which does not change the output.

I'll move both into shared helpers in the tq3 namespace, declared in a new internal header, headers/strip_internal.h. The first is a notify helper that takes the window, its control id, the code, the item and the button. The second is an off-screen paint helper that takes the paint DC, the client rect and the font, plus a callable that draws onto the memory DC. A callable fits better than a virtual hook or a shared base class. Each strip already has a non-virtual DrawColumns or DrawRows that takes a DC and the client rect, so a lambda capturing client passes straight through. A base class would mean reworking the IMPLEMENT_DYNAMIC hierarchy for two small routines.

The edge cases to keep are these. The helper must return without painting when the memory DC or the bitmap cannot be created. It must skip selecting the font when it has no handle. It must restore the previous bitmap after the blit. The strips' early return on an empty client rect stays in their own Paint methods. A test should check that WM_NOTIFY still arrives with the right idFrom, code, iItem, iButton and a null pitem for each strip. It should also check that painting both strips still fills with the button-face colour and draws their contents.